During a PD calculation the same catalogue information about box types is probably fetched again for every point. Since the catalogue does not change during a pass, each pass should read it once and reuse it. Results must stay identical, and edits to the catalogue made between passes must still be picked up.

Today calcPD builds the power and data trees, creates a CalcPass, and loops over the points, calling linkPowerTree and refreshLists on each. The comment there only promises that the trees and loads stand still for the pass. Catalogue lookups probably happen inside that per-point work, so identical box-type queries are repeated once per point. The model-selection code is also moving its PDTYPE list handling into the catalogue module, though it still keeps its own catalogue() database connection. I extend the comment to say the catalogue stands still too, and I create a box-type cache as a local inside the pass.

Giving the cache the same lifetime as the CalcPass avoids a static or global cache that could go stale after a user edits the catalogue. Each pass starts empty and drops its cache when it ends. I still need to check where the point loop and its callees query box types, and pass the cache to them. A test should confirm that results match the uncached path, that an unknown or missing box type behaves as before, and that a catalogue change between two passes is seen by the second pass.